With playback stopped, the scene canvas evaluates the whole active scene again on every repaint, even when only the selection, a hover or other chrome changed. It then compares the new draw list against the one already on screen. In large scenes this makes clicking, hovering and dragging sluggish, because each small UI change costs a full evaluation plus a deep compare of every layer. The still canvas should skip that evaluation when nothing in the scene has changed. Document edits, scene switches and spinner layers must still repaint correctly.

Today paintEvent builds a full PictureSpec through pictureSpec(), which always calls evaluateScene on the active scene. When not playing, it hands that spec to stillPicture. stillPicture reuses m_shown->image only if samePicture matches the previous spec and the list shows no wall clock. That avoids a repaint, but the evaluation has already run. samePicture also compares the two draw lists, which probably walks every layer. So a selection change, a hover or a playhead nudge to the same time each costs at least one evaluation and one deep comparison.

I need a cheap way to tell that the scene is unchanged since the last still was evaluated. The interpolation cache's generation counter looks like the right signal, since every edit should invalidate it. To that I add the address of the active scene, its id, its layer count and the time, and call the bundle a StillKey. Not every edit is guaranteed to go through that invalidation, so I also add an explicit signal. refreshScene() sets m_sceneStale and then calls refresh(). In followEditor, documentChanged and activeSceneChanged switch over to refreshScene. Selection, playhead and play-state changes stay on plain refresh.

stillPicture then takes a time and a fit instead of a spec. It asks pictureSpec for a spec without evaluating, through a new defaulted evaluate flag. If the key matches and the scene is not stale, the shown draw list still holds. I move the shown list out of the way with std::exchange (the new spec's list was never filled) so that samePicture compares only options, pixels, dpr and underlay, not the layers. If those match and no video source changed and the picture is not a spinner, the cached image is returned and the list goes back into place. If only the chrome differs, I paint again with the kept list and skip evaluation. Otherwise the code evaluates as before. If the result still matches the shown picture, as with a rename or a lock toggle, it records the new key and keeps the image. The painting tail moves into showStill, which stores the spec, the key and whether the picture shows a wall clock. I cache that wall-clock check in m_shownWallClock so it does not rescan the nodes every paint.

Playback must not leave a stale key behind. Whenever playingPicture replaces m_shown, it resets m_shownKey, so the next still paint after stopping always evaluates. While I am in the playback path, paintAhead copies all of `now`, draw list included, only to overwrite the list. I copy just options, pixels, dpr and underlay instead.

Edge cases. Keying on the scene's address as well as its id covers a scene object that is reallocated or swapped. The layer count is a cheap guard against additions and deletions that might slip past the generation. A video frame arriving still forces a repaint through m_sourcesChanged. Spinner layers repaint every paint, as they do now. m_sceneStale starts true, so the first paint always evaluates. One risk remains: a document change that bumps neither the generation nor refreshScene would now go unseen. Whether any other callers rely on refresh() for document changes still needs a look.

Tests should pin down several cases. Repeated refresh() calls with no scene change must not raise m_picturesPainted and must not evaluate again. A selection-only change gives an unchanged image. An edit followed by refreshScene is painted. A different time or a different active scene triggers evaluation. A change of canvas size repaints using the kept list. The first still after playback stops is evaluated fresh.